When an avatar's picture has no local copy yet, the avatar shows it straight from the network and asks the core to download a copy. When the download finishes, the avatar keeps showing the network picture until its address changes again. The avatar should switch to the kept local copy as soon as the core has stored it. Only avatars showing that same address should switch; rows with other pictures should be left as they are.

Today `resolve()` looks up `KVStorePublic::getUserAvatarPath` for `_avatarUrl`. If a file exists there, it sets `_localSource`. Otherwise, for a fetchable address, it sets `_networkSource` and a download is requested. `requestDownload` only logs when the core refuses with a non-zero code. On success nothing happens, so an avatar that resolved to the network source never looks again. It stays on the network picture until `setAvatarUrl` triggers another resolve.

I want a process-wide notifier that `requestDownload` fires with the url when the code is 0. Each `GeneralAvatarState` connects to it in its constructor. A singleton QObject with a `downloaded(url)` signal is simpler than making the download coroutine track which states asked for it. It also reaches every avatar showing that url, including ones that asked later while a download was already under way. I factor the path lookup out of `resolve()` into `useLocalCopy()` so both places share it. In the handler, I only act when the url matches, `_localSource` is still empty, and the copy really exists on disk. Then I clear `_networkSource` and emit `sourceChanged`. If the download reports success but no file is found, nothing changes and the state stays as it is. States for other urls ignore the signal.

A test should give the fake core a download that stores the path and file for one url and fails for another. It should check that the matching avatar first shows the network url, then the local file, with the network source cleared and exactly two `sourceChanged` signals. The other avatar should keep its own network source and have no local source.